When an SMTP send times out or the connection drops after the whole message has gone out, the run leaves the recipient in the list and records nothing. Every later run sends to that person again. If the server did keep the message each time, the recipient gets a new copy on every run, with no limit. A temporary 4xx refusal is also handled badly: depending on the step, it either stops the whole run or counts as the recipient's own failure.

What is wanted:
- A message whose outcome is unknown is resent at most once.
- After that, the recipient is recorded as failed, so no third copy goes out.
- A temporary refusal of one recipient defers only that recipient, and the others go on.

Today SendOne treats a kNetTimeout as an interruption. It sets kInterrupted, leaves the recipient in the list unrecorded, and closes the run. For other failures it decides whether the recipient is to blame from client_->GetNowStatus() and the reply code. Nothing on disk notes that a message may already be with the server. The next run therefore sends again, and a run killed mid-send is just as blind. Duplicates are bounded only by how often the user reruns the job. The step from CMySMTPS also does not tell me whether the message went out whole. The component's old kSmtpsMessageSent flag tells me that, but nothing finer.

I will make property 44 report how far the send got, as kSmtpsSendStage with the SmtpsSendStage values. That lets one reading answer both questions. First, was the message written whole (kSendMessage)? Second, which command did a refusal answer? The result counts as in doubt only when the stage is kSendMessage and the result is not a server reply.

Before anything goes out, SendOne will call MarkSendPending(id, messageId) in the history. If that mark cannot be written, nothing is sent and the run ends with kHistorySaveFailed. A mark that exists only in memory would not survive a killed run, so sending without it on disk defeats the purpose. When the send ends and the result is not in doubt, the mark is cleared. When it is in doubt, the mark stays and its count grows.

I allow two attempts in doubt (kMostAttemptsInDoubt): the original send and one resend. I considered two alternatives. Failing the recipient at the first unknown outcome would throw away mail after every harmless time-out. Keeping the current endless resend is exactly the bug. When the resend also goes unanswered, UnknownOutcomeFailed runs. It:
- records state "E" through CSendJob::RecordUnknownOutcome, with the attempt count and message id;
- queues the recipient for removal;
- then SendOne sets reconnect_, so the loop renews the now-dead connection and continues with the others instead of closing.

PrepareMail applies the same limit at the start of a run, for marks left behind by killed runs. Those recipients are recorded and dropped. RecordProgress must succeed before the list drops anyone, so an outcome is never lost.

Some ordering matters. The cancel check has to come before the in-doubt check, so a user cancel still disconnects with the cancel text. The renew condition now also requires !Stopped(), and reconnect_ is reset on every pass so it cannot leak into a later message.

Temporary refusals change too. A 4xx answered at RCPT, DATA or after the message, with the connection still up, now:
- counts as deferred;
- leaves the recipient in the list for the next run;
- lets the run go on.

A 4xx to MAIL FROM is not the recipient's fault, so it still takes the disconnect path, as does a lost connection. Only a 5xx answer or kNetBadArgument remains the recipient's own failure.

Two things still need a look. I need to confirm that the success path clears the mark, probably when the recipient is recorded as sent. I also need to confirm that GetSendPending and the new history columns persist across runs.

Tests should pin down several cases:
- the stage reported for each failure point, which the component test covers;
- a silent server after the "." leaves the mark, the next run resends once, and the run after that records "E" without sending;
- a failed mark write sends nothing;
- a 452 at RCPT defers only that recipient;
- a cancel during an in-doubt send still ends as a cancel.